Asking the segmenter for a particular number of superpixels is slow today. A run with a count set builds the whole merge hierarchy and then cuts it, so it costs about as much as building the tree. I want counted runs to be fast, and their results must not drift. For every count they must give exactly the labels of the tree's cut. That has to hold with a mask, from photos and from floating-point images. Counts just outside the tree's range must be refused with the same message the tree gives.

Right now `segmentPhoto` with `Parameters::count` set builds the hierarchy and cuts it; the benchmark describes it that way. It is correct by construction, but it pays for the whole tree when only one level is wanted. I'm moving counted runs onto a path that cuts without building the whole tree. In the merge code this means replaying the union log's unmarked unions into a reused forest to get the finest superpixels. Once the two paths are separate, nothing guarantees they agree except tests, so the tests have to carry that guarantee.

I could keep building the tree inside counted runs and only optimise the build, since the code already has everything for that. But a cut at one count doesn't need the merge order for every other count, and the benchmark is meant to show the gain at a tenth and at twice the default. So the separate path stays, and equality is pinned from outside. In the existing every-count test, which already checks raster numbering, the replay and nesting, I'll also run `segmentPhoto` with a copy of the parameters whose count is set. I'll require its labels to equal `cut.labels` for every count from coarsest to finest.

Masks and the image entry point are where the new path is most likely to slip. Pixels outside the mask get label 0, and the fuzz harness's replay has to learn that too. I'll add a test on the astronaut photo with two overlapping rectangles as the mask and stripe regions. It builds one hierarchy with `hierarchyOfPhoto` and one with `hierarchyOf` on the photo converted to `Vec3d`, both through a `Segmenter` with two threads. For each, it compares counted runs against cuts at the edges of the range and beside the default: coarsest, coarsest+1, default−1, default+1, finest−1 and finest. It also checks that the reported `count` matches.

Out-of-range counts also need care. Both `cut` and the counted run should throw `std::invalid_argument` with the same text at coarsest−1 and finest+1. A small `refusal` helper that returns `what()`, or an empty string when nothing is thrown, keeps that comparison short. One edge case: if the coarsest count were 1, coarsest−1 would be 0, which probably means "use the default" rather than an error. The fuzz harness skips counts below one for that reason. Here, with a mask and stripe regions, the coarsest count is probably above one, but I should confirm that, or the test will fail for the wrong reason.